The fake project used by the report tests always adds 10 of extra cut and 4 of extra fill, so tests only ever see a surplus. Tests need to build projects with a surplus, a shortage or an exact balance. The soil-composition shares should probably be fractions rather than percentages.

MakeFakeProject hard-codes extraCut = 10 and extraFill = 4 and passes them into the project record. The record's cut total is -(SquareCut + extraCut) and its fill total is SquareFill + extraFill, so every fake project has more cut than fill. I want the balance row to be tested for a surplus to spoil, a shortage to borrow and an exact balance. For that, TFakeProjectOptions needs ExtraCut and ExtraFill fields. Their defaults stay 10 and 4, so existing tests that build projectCut and projectFill from +10 and +4 still hold. Because the options are an aggregate, callers can set the fields positionally after Subdivide.

The soil shares are now passed as 10, 60, 20, 10. The soil tests expect volumes like projectCut * 0.6 and a share total of "100.00", so the record probably has to hold 0.1, 0.6, 0.2 and 0.1. That needs a look against how the report reads these fields. Tests should pin down that exactly one balance caption appears, that its volume is positive, and that it reads "0.000" when the totals match to the printed decimals.